The per-sample voice render path does more work than it needs to. After the layers render, every active voice gets its first note's layer outputs and their sums written into mod sources 118–124, and its note ages advanced. This is done with a per-layer branch and scalar arithmetic that the compiler handles poorly. The scope capture also asks every few samples whether any voice is sounding, through an out-of-line check over all voices. I want this per-voice bookkeeping and the scope check made cheaper. The mod source values and the scope output must stay exactly the same, bit for bit.

Today the second loop in renderEngineVoices walks activeVoiceList. For each voice it clamps voiceFirstElement into range, then fills a three-entry array: each entry is noteRecordLevel of that layer's record, or 0 when layerOn says the layer is off. From that array it writes out0, out1 and out2 into src[118], [119] and [121], and the pair and triple sums into 120 and 122–124. It then increments voiceElemAge for each of the voice's notes. All of this runs per voice per sample. The layerOn tests are repeated inside the loop, and the compiler cannot assume that v indexes a valid voice.

My plan has four parts. First, I read the three layerOn flags once, before the loop. Second, I tell the compiler through isValidVoice and __builtin_unreachable that list entries are always real voices, in both loops. Third, on SSE targets I load the three records as four-float rows and transpose them, so that each lane holds one layer's four values. Adding the rows in the order r0, r1, r2, r3 and scaling by 0.25 gives each lane its level. This only stays identical if noteRecordLevel really is ((a+b)+c)+d times 0.25 over those four floats starting at sub[0].left. I still need to check that definition. The other condition is that each record is 16-byte aligned, because I use an aligned load. An AND with a mask built from the flags zeroes off layers. This gives +0.0 no matter what the record holds, the same as the scalar path's 0.0f, even when a record of an off layer holds NaN.

Fourth, the sums keep the scalar association. In the scalar code the triple is (out0+out1)+out2. In the vector code it is the out0+out1 lane plus a broadcast out2, which is the same operation. The pairs with out2 are single adds of out2, exactly as before. I write the result as two unaligned four-wide stores, one covering 118–121 and one covering 121–124. Both write the same out2 into 121, so the overlap is harmless. I keep the scalar path under #else for other targets, with only the hoisted flags changed.

I considered vectorizing the age increment as well and went the other way. A voice has one to a few notes, and the vector prologue costs more than the increments it saves. So I keep the plain loop and put an empty asm on the counter, which stops the compiler from auto-vectorizing it. The clamp on first stays unchanged, because an out-of-range index must still fall back to note 0.

Outside this function, isVoiceSounding moves inline into the header and becomes const. Its 1e-5 silence threshold gets a name, kVoiceSilentLevel, so the active-list rebuild and captureScopes can inline it. captureScopes then asks the active voices first, since one of them usually sounds, and calls getIsAnyVoicePlaying only when none does. That gives the same yes/no answer, provided the active list is a subset of all voices. Its old out-of-range lastVoice guard still returns silence. I also need to remove the out-of-line definition so it is not defined twice.

A test should fill noteOut with random values, including NaN and values that exercise rounding. It should try all eight layerOn combinations and both a valid and an out-of-range voiceFirstElement. It then compares src[118..124] from the SSE path bit for bit against the scalar formula. It should also check that voiceElemAge advances exactly voiceLevelCount entries and nothing beyond them. Finally, it should confirm that the scope output and the zeroing of the global mod sources are unchanged whether voices are sounding or silent.